When the upload's notification mail goes to a relay that accepts the connection and then never answers, the send has no bound of its own, and the transfer window is probably not kept drawn while it waits. Only FTP transfers give up on a silent server, keep the window responsive and report why they stopped. I want the mail step to get the same treatment: a relay that stops answering is given up at its configured limit. The user should see the reason it gave up, and the finished FTP upload should still be reported as a success.

Today the FTP session carries all of the watching itself. Its libcurl progress callback, watch(), runs on the transfer's thread and keeps a Watch record: the step, bytes moved, reply count, the time of the last motion, when data first moved, when an upload had drained, and samples of bytes over time. It ends the step when nothing moves for stallTimeoutMs or a reply takes longer than replyTimeoutMs. For an upload it counts only bytes the peer has acknowledged, asking the socket with SIOCOUTQ. After the last byte it allows extra reading time, estimated from the rate over the last two seconds of samples. The limits live in FtpAccount as timeoutMs (3000), replyTimeoutMs (15000) and stallTimeoutMs (5000).

The SMTP sender needs the same behaviour. Copying watch(), the sample arithmetic and the socket queries into it would leave two versions to drift apart, so I am moving all of it into a TransferWatch type in its own header that both can hold. The three account fields collapse into a single Limits value. FtpSession constructs its watch from account_.limits, which only works if account_ is declared before watch_. The session's Step becomes an alias of the watch's step type. I keep a step_ of the session's own, because onSocketClosing still decides on Step::Upload whether to hold the data socket open to see it drain. The moved_ counter, nowMs, unacknowledged, seconds and readingTime all leave this file, and so do the ioctl, chrono and algorithm includes. The watch will probably need the data or draining descriptor handed to it, since the session still owns dataFd_ and drainingFd_.

I also want to state a rule that was only implicit: an exception thrown by the progress function stops the step at once and passes on to the caller. For retrieve, that means the partial local file is removed just as on any other failure, and the header comment should say so. The file's opening comment shrinks to point at the watch for the limits, keeping the note about why the reply limit is long.

The edge cases are a relay that connects but sends nothing at all, and a limit that is not a whole number of seconds. With smtp_timeout_ms at 1500, the message should read "Nothing Came From It For 2 Seconds", which suggests the rounding up that seconds() did today carries over into the watch. The SMTP side has to call the progress function at least every 100 ms while it waits, like the FTP steps do, so the window stays drawn.

The test should run a real upload against a loopback relay that never answers. It should check that the second prompt is the "Not Notified" message with the server's reason, followed by the success message. It should also check that no gap between events reaches 500 ms, and that the zipped database is still stored on the FTP side. The existing FTP tests should keep passing unchanged, as a check on the extraction.